The weld chart's grid is drawn in a fixed light grey that is only adjusted against the page. On a dark theme it does not sit in the palette's own tones, so it can look out of place beside the curves, or come out too loud or too faint. The grid should be faint on a light page and on a dark one alike, in the palette's tones, the way the steel in the winding-window drawing already is. The repeated conversion of pen widths from 96-dpi pixels to the paint device, used for screen and print alike, should also read more plainly.

Today PaintWeldChart takes its grid colour from colours::FixedColourOn(QColor(0xd0, 0xd0, 0xd0), background). That starts from a grey tuned for white paper and only corrects it against the background. It ignores the ink colour the chart already uses for the axes and the arc-load curve, so on a dark palette the grid is not a tone between the page and the ink. The winding-window painter solves the same problem for its steel fill with a file-local blend(base, text, share), which mixes linearly in RGB. I want that here, so I am moving it into the colours module as colours::Blend, next to InkOn and FixedColourOn. I am not copying it. The winding code's Steel case then calls colours::Blend(base, text, 0.25) and its local copy goes away. For the grid I use Blend(background, ink, 0.2), a fifth of the way from the page to the ink. That keeps it fainter than the 0.25 steel and well behind the curves, whichever way round the light and dark tones are. Blend does no clamping, so callers must keep share within 0 to 1.

Separately, paintTap and the arc-load pen each spell out width * painter.device()->logicalDpiX() / 96. I am folding that into a small onDevice(painter, pixels) helper in this file. It should give the same numbers as before: 1.5 for tap lines, 3 for the operating-point radius and the arc-load pen, scaled to the device so a 300 dpi printer gets proportionally thicker strokes. The helper uses only the X resolution, as the old expressions did.

A test should check that Blend returns base at share 0 and tint at share 1, and the arithmetic midpoint per channel at 0.5. It should also check that the chart's grid colour on white with black ink, and on a dark background with white ink, lies between the two. It is probably worth a look for any other local blend copies elsewhere.